A big GPX file is read in two stages: its bytes are made into GPX text, and the trips are read from that text. Today the reader cannot begin until the whole text is made, so the two stages do not overlap on large files. I want the trips read while the text is still being made. The trips and failures must match, to the last bit, those from reading the bytes whole, wherever the text had got to when the reader looked. Progress must still arrive on the caller's thread and cover both stages, and an exception thrown from progress (the user closing the window) must still stop the import.

Right now `GpxReader` takes the GPX text as a finished `std::string_view`. Each open content is kept on a stack as the end position of its text. That works only if every closing tag is already in the text when its element is opened. So `LeggiGpxText`, and the file reading built on it, needs all of the text before the first trip can be read. The bytes may already be turned into text on a second thread behind the file pieces, but the reader still waits for the whole text.

To let the reader run alongside the text, I will give it a `GrowingText` with `made()` and `expectedSize()` instead of a fixed view. The ends of file, track and segment contents are the hard part, because their closing tags may not be made yet. Each `Content` will keep its closing tag, how far it has been searched, and a lower bound on its end, so the reader knows how much text is certainly its own. The end is looked up in the closing tag index only as the reader gets near it, and a search asks for more text only when the text made so far cannot settle the answer. `ClosingTagFinder` must work on the growing text too, returning `kNotMadeYet` when it cannot tell yet. Its existing callers pass a `WholeText`. Progress is counted out of the text's expected size rather than the made size.

The simpler route would be to keep the `string_view` reader and block until the producer finishes. That is exactly the waiting I want to remove. Another option is to restart reads when more text shows up, but that risks reading a prefix differently from the whole. The rule I am holding to is that every answer is either final or "not made yet", never a guess. That rule is what makes the result independent of timing.

The edge cases are a closing tag split across the point where the text stops, a content whose end is never found because the file is truncated, and text that is empty or one byte long. Progress must also stay on the caller's thread while the text is made on another thread, and an exception thrown from the progress callback has to unwind the reading cleanly. `LeggiGpxFile` loses one of the defaulted arguments before the piece size. Its callers, this test and the fuzz target, need updating to pass one fewer empty argument, and any other caller will need a look.

The tests should pin timing independence without threads. The existing test reads every GPX sample in pieces of 1, 7 and 4096 bytes and whole, and compares each exact dump with the whole read. I will add reads of `prepareGpxText` through `TextInSteps` in steps of 1, 13 and 4096 characters, using `GpxTextLines` for line numbers, and compare them to the same expected string. Steps of 1 are skipped for files over 200,000 bytes to keep the test fast. The fuzz target gets the same check with steps of 1 to 5 characters, comparing both the stores and the failure lines. The `ClosingTagFinder` test repeats each query on a stepped text until it has an answer.

A new test on `gpx/gpsbabel-dg100.gpx` read in 4096-byte pieces should check that every progress call comes on the calling thread and has a total of twice the file size. It should also check that each `done` is at most that total and never smaller than the one before. There should be more than ten calls, and the last `done` should pass the file size, which shows the text half is counted. A second read whose callback throws on its third call must let that exception out of `LeggiGpxFile`.